When a space has a very long name, the sidebar's own size request should stop it from growing wider. Its natural width must not exceed the width it asks for, rather than the width it happens to get right now. This keeps the layout stable however long a name is.

The test ALongSpaceNameKeepsTheSidebarsWidth checks that the sidebar and the page keep their widths and that the space header label is no wider than the sidebar after a long name is set. It then measures the view horizontally and requires the natural width to be at most sidebarWidth, the allocated width. That bound ties the check to the current allocation. What I actually want is a property of the widget itself: it never asks for more than the width it requests. So I plan to read the width from get_size_request and compare the natural width against that.

The equality checks on get_width for the view and the page stay, and so does the check on the header label, so allocation is still covered. The new assertion covers the widget's request instead. If no size request is set, get_size_request probably returns -1, and the comparison would then fail. That means the sidebar probably needs an explicit width request set somewhere else, which I still need to confirm.